Two places that build fixed camera views of the course each carry their own copy of the loop that finds the checkpoint where the course bends most. The copies can drift apart. The course itself should answer which checkpoint is its sharpest turn, so both view builders agree.

Right now fixedViews() walks the interior checkpoints from i = 1 while i + 1 < count. At each one it normalizes the incoming and outgoing segments, takes their dot product, and keeps the index with the smallest cosine. The starting index is 1 and the starting cosine is 2.0. Another view builder repeats this loop line for line. Both then read positions[sharpest - 1], so the default of 1 matters: on a course with fewer than three checkpoints the loop never runs and the index stays at 1. I'm moving the loop unchanged into a const CheckpointList::sharpestTurn(), documented with that default, and both callers will use it. I'm keeping the same strict less-than, so ties still resolve to the earliest checkpoint.

fixedViews() still guards with count > 2 and the other caller doesn't. That guard and everything else there stays as it is. A test should pin down three things. An L-shaped course should return the corner index. A course of two points should return 1. Equal bends should return the first one.